The start-up benchmark cannot reliably tell when the program's window is actually on screen. The toolkit also creates an unmapped helper window with the same "Ticova" name, and that window can throw off the check. The benchmark should wait for the real, visible main window so its start-up times can be trusted.

Right now WindowShown runs `xwininfo -name Ticova` and reports the window as shown when the output contains "IsViewable". The toolkit also creates an unmapped helper window with that name. xwininfo picks one window by name, probably the first match, so it may look at the helper, which is never viewable. Searching by title alone cannot tell the two apart. I want a search that returns only viewable windows and selects by class instead of title: `xdotool search --onlyvisible --classname '^ticova$'`. The pattern is anchored so that a class that merely contains "ticova" does not match. That the main window's instance class is "ticova" is probably set by the executable name, and I should check this.

xdotool prints one window id per line, so any line longer than a bare newline counts as found. If nothing matches, there is no output and WindowShown returns false. If xdotool is missing, the redirected stderr also leaves the output empty, so the benchmark would simply keep polling. The header comment should name the new tool. To verify, I'll run it under xvfb-run and confirm it reports a time instead of waiting on the helper window.